Printed sheets lose information. A text longer than its column is cut off at the cell's edge. Headers print only their centre part, footers do not print at all, and codes such as page number, page count, date, time, file name and sheet name are not filled in, so a header with those codes comes out wrong. A whole register can run to hundreds of pages, and once it starts there is no way to stop it. The printout should show every text in full, with rows growing where needed. It should show headers and footers in all three sections with their codes filled in. A long print should be stoppable.

Today every column is drawn at the width the workbook gives it, converted from characters by `columnPoints`. Each row keeps its given height. A single-line text is drawn with `Qt::TextSingleLine` inside the cell, so whatever does not fit is simply clipped. Only texts that already contain a newline wrap, and their rows never grow to hold them. On the header side, `centreSection` keeps only what follows `&C`. If there is no `&C` and the text has any `&`, it returns nothing. Codes like `&P` or `&D` are left in the text as they are. Footers are never drawn. `printSheet` reports progress through a callback that returns nothing, so the progress dialog can show pages but cannot stop them.

The first fix is to size columns to their texts before the scale and the page runs are worked out. In `makeLayout` I will widen each column to its longest single-line text, measured in the page's font plus padding. The widening is capped at half the printable width, and never below 72 points, so that one long address cannot take a whole page. Measuring only works if what I measure is what gets drawn. So `printFont` should take its pixel size and ask for no hinting, and I will keep a little slack for glyph rounding at the printer's resolution.

How the widening applies depends on the page setup. A zoom must keep its scale, so the widened columns must still fit across the body divided by that scale. When they do not fit, the room that is left gets shared out. Columns that ask for least, such as a date, get all they ask for, and the rest split what remains evenly. If the given widths already overflow the page, I leave them alone. With fit-to-page there is no scale yet, so every column simply takes what it wants and the fit shrinks the whole page afterwards. Any text that is still longer than its column then wraps, between words, or anywhere for a single long word. Its row grows to the wrapped height, measured with a `QTextLayout` using the same wrap option the drawing uses. Multi-line labels grow their rows too. They use the smaller font and the insets they are drawn with, which are four paddings on the left and one on the right. Hidden rows and columns, those with zero size, are skipped so they stay hidden.

For headers, I will parse the whole text into left, centre and right sections. The parser switches section on `&L`, `&C` and `&R`, case-insensitively. It fills in `&P`, `&N`, `&D`, `&T`, `&F` and `&A` from per-page facts, and turns `&&` into a single `&`. It drops formatting: a quoted font name, `&K` with its six colour digits, font sizes, and the style letters. Footers use the same parser and are drawn at the bottom band set by the footer margin. The facts need the page count, which is known only after layout, and the sheet name. `printSheet` fills those in, and uses the current time if the caller gave none.

The progress callback will return whether to go on. Once it says no, no further page is drawn, and the plan returned carries the pages drawn and a cancelled flag. The callers have to change along with this. The printer window's dialog gets an Annulla button, and the contact list passes the facts. The print closure probably has to report the cancellation back to the printer layer so nothing gets sent. Existing test callbacks now need to return true.

The tests should pin down several things. A progress callback that returns false after the second page should leave exactly two pages and the cancelled flag set. The parser should give the same centre as before for the old example. For the string LibreOffice writes, with a font, a size, a colour and every code, the tests should check the exact left, centre and right text.